The TCP forwarder used in our tests manages its own background thread, its own anchor object and its own loopback listener by hand. It starts the thread, builds the server there, records the port, and tears everything down on stop. Other test helpers probably need the same "listen on loopback in a background thread and hand me each accepted socket" behaviour. Maintaining several copies of that fiddly threading and teardown code is error-prone. The forwarder should keep its current behaviour, with the same start, stop and port, while getting that lifecycle from shared test support code instead of its own copy.

Today `TcpForwarder::start` creates an anchor `QObject`, moves it to `thread_`, starts the thread, and does a blocking queued invoke of `listen()`. That call creates a `QTcpServer` on the thread, listens on `QHostAddress::LocalHost` with port 0, stores `port_`, and drains `nextPendingConnection()` into `carry`. `stop()` deletes the server on its thread, quits and waits the thread, then deletes the anchor. The destructor calls `stop()`. None of this is specific to forwarding. Only `carry`, which pairs the accepted `near` socket with a new `far` socket and pipes bytes each way, belongs to this class.

I'll move the lifecycle into `LoopbackServerThread` in tests/support and make the forwarder a thin user of it. `start` hands it a callback that calls `carry(near)`. `stop` and `port` delegate to it. `carry` still parents `far` to the server so it dies with it, which means the helper needs to expose `server()`. I'm dropping the explicit destructor. That is only sound if `LoopbackServerThread`'s own destructor stops cleanly, deleting the server on its thread before joining, so I need to check that. Member order matters too. `server_` is the last member, so it is destroyed first, before `to_` and `toPort_`, which `carry` may still read while the thread runs. That order is fine.

Edge cases: calling `stop()` twice or without `start()` must be a no-op, as the old `anchor_` guard made it. The callback runs on the server thread, so `carry` must keep creating its sockets there. A listen failure must still make `start()` return false. Tests should check that bytes flow both ways through the forwarder, that `port()` is non-zero after `start`, and that destroying a forwarder mid-connection joins without crashing.